The "Laskut" invoice list has no one-line total of the invoices it lists. Users need the count of invoices and the summed total, paid and open amounts, with credit notes and reminder claims counted in the open amount as each row shows it. The total should sum the rows exactly as they are displayed, so the foot of the list always agrees with the rows above it.

Each LedgerRow already carries totalCents and paidCents, and it has openCents(), which computes the open amount. Nothing sums a list of rows, so any total would be recomputed wherever it is needed. I don't want to work the open sum out again as total minus paid. The header comment says what is open is the sum of the rows' open amounts, with credit notes and reminders' claims counted, so I add row.openCents() for each row. That way the foot can't drift from the rows. I'll make LedgerSums a small accumulator with an add() method, so a caller can add filtered rows one at a time. LedgerSumsOf covers a whole list. LedgerSumsText formats the line through PaymentAmountText, the same as the other amounts.

The header also changes: LedgerWindow is no longer a friend, and the main window gets ShowLedgerOf and CurrentLedgerSettings instead. Folder changes call ShowLedgerOf, and how the window shows the foot still needs wiring there. A test should check that an empty list gives 0 invoices and zeros. It should check the one-line text for the header's example: "4 laskua: summa 515,50 €, maksettu 40,00 €, avoinna 475,50 €". It should also check that a credit note or reminder row adds to the open sum exactly as its own openCents() does.